The relay decides whether a datagram is a control packet, a QuakeWorld request or something else by looking only at its first byte. Ordinary game traffic whose first byte happens to be 0x80 or a letter is then logged or handled as a control or QuakeWorld packet. Classification should instead require the full packet shape, so misread game packets are relayed silently.

Today both classifiers treat any datagram whose first byte is ControlPacketByte (0x80) as a control packet, and any first byte in 'a' to 'z' as QuakeWorld traffic. A QuakeWorld sequenced packet whose sequence number ends in 0x80 trips the first check, and any packet starting with a letter trips the second. I want a single helper next to ControlPacketByte and ControlCommandIndex that accepts a control packet only when the whole shape fits: byte 0 is 0x80, byte 1 is 0, bytes 2 and 3 read big-endian equal the datagram's length, and there is a command byte at ControlCommandIndex. Keeping it in the header lets the client and server sides share one definition instead of each inventing its own. The size test has to guard the command byte, so it must reject anything of ControlCommandIndex bytes or fewer.

The client classifier then checks shapes in order: remote control, then control, then connectionless. The server classifier drops its letter check. The fuzz harnesses need the same shape predicates so they pin the new verdicts. The harness for random bytes no longer needs to dodge 'b', and its QuakeWorld-like sender should use the four 0xFF prefix with a command that can never be "connect". Tests should cover a wrong length field, a nonzero flags byte, a packet of exactly five bytes, and a packet that is too short.